When the user uploads a Sorvani session library, the status bar should switch to "Uploading Sorvani session library" once the read stage ends, as it does now. That update should come from the running upload job, not from a callback passed in the upload options, so it stays tied to that job.

Right now onUploadLibraryClicked sets options.StageDone to a lambda. When the Read stage finishes, the lambda writes the "Uploading" text to the status bar. The return value of jobs_->UploadFile is ignored. The job runner can hand back the DeviceJob it starts, so I want the stage notification to come from that object. I keep the DeviceJob* that UploadFile returns and connect its StageEnded signal to a lambda. The lambda checks for JobStage::Read and sets the same status text. Because `this` is the connection context, the slot goes away with the window. The completion callback stays as it is: it still skips NotKept, shows the result, sets the success or failure text, refreshes the ports on failure and reports the memory change.

The edge case is timing. I connect after UploadFile returns, so the Read stage must not end before control comes back here. That is probably true because the line work is asynchronous, but it needs a look. Other callers that still set StageDone probably need the same move. A test should pin down that a successful upload shows the "Uploading" text after the read and then the final success text, and that a cancelled upload leaves the cancel message in place.